When one live destination sits on a link too slow for the recording's video bitrate, its send queue grows and its stream falls behind or loses packets, while the others are fine. The recorder makes only one video encode, so the only way to help that destination today would be to lower the bitrate for the file and every other stream too. Such a destination should get the same pictures at a lower bitrate, chosen while it runs, while the recording and the healthy streams keep full quality. Its status should show when it is being fed at a lowered rate.

Right now OpenEncoders finds libx264 and the AAC encoder, allocates the video and audio contexts, the packet and the audio frame, and sets up H.264 with a fixed recipe: the settings' size, a time base of one over the frame rate, s.videoBitrate, a key frame at least every two frame-rates' worth of pictures, no B-frames, a global header, and the veryfast preset with zerolatency tuning. WriteVideo wraps each picture in a frame, sets its pts from m_videoFrames, marks it as an I picture when the key-frame request asks for one, and sends it to that single encoder. Every packet the recorder makes reaches all stream outputs through the one tap, so all destinations get the same bitrate.

The cause is that one encode serves everything. Lowering m_video's bitrate would fix the slow link but would also lower the file and every healthy destination. What is needed is a second H.264 encode of the same frames, at a rate the slow destination can carry, that never enters the file.

First I pull the context setup out into OpenVideoEncoder(bitrate), a const member that returns an owned context. OpenEncoders uses it with s.videoBitrate, and the second encode uses it with whatever rate is wanted. Having one recipe keeps the two streams alike in everything except the bitrate: size, time base, GOP, global header and x264 options. That matters because the stream outputs copied their stream parameters from the main video stream. The error text now reports the bitrate that was actually refused. One open question needs a look: the variant's extradata comes from its own encoder, and with the global-header flag set, in-band SPS/PPS may not be repeated. It is probably identical when only the bitrate differs, but I am not certain.

EncodeVariant asks m_variantRequest before each picture. When the answer is zero or less, it drops the second encoder and clears m_variantBitrate, so an idle link costs nothing. When the answer differs from m_variantBitrate, or no encoder is open, I open a fresh one instead of trying to reconfigure x264 on the fly. A new encoder's first picture should be a key frame, so the lowered stream can continue from it without a broken reference. The rate is governed once a second, so reopening happens rarely. If opening fails, I report it through Diagnose and reset the encoder. The recording itself goes on untouched, and the next picture tries again. Each packet received is rescaled from the variant's time base to m_videoStream's and given the video stream's index, so the outputs can treat it like the main video. It goes only to m_variantTap, marked as video, and is then unreferenced. The call sits in WriteVideo after pts and pict_type are set and before the main Send. That way the variant sees the same timestamp, and any requested key frame is forced in both encodes.

Other code has to change as well. The header needs the new members and SetVideoVariant. The stream outputs need Govern and LoweredBitrate, and the main tap must skip video for any output running lowered. StreamStatus should carry the lowered rate, and the status text should show it.

A test should pin these down. A request that returns zero must never open a second encoder. A positive rate must send packets only to the variant tap, with the video stream's index and time base, while the file's packets stay the same. A change of rate must reopen the encoder and start with a key frame. A forced failure to open must be reported while the recording keeps writing.